The test-helper header declaring RunResult and RunningProgram does not match the project's formatting rules. Its trailing comments are padded one column too wide, and the public and private labels sit flush left instead of being indented. This makes formatter checks noisy. The file should look as the formatter expects, with no change in behavior.

This header in the kd::test namespace declares RunResult, with fields for exit status, out, err and timed_out, and each field has a trailing comment. The comments are aligned one space further right than the formatter puts them. The RunningProgram class has its public and private access labels at column zero. The project's formatter probably wants trailing comments one space after the longest member and access modifiers indented by two spaces inside the class. Until the file matches, any formatting check flags it, and every real edit picks up unrelated whitespace churn.

I'll just apply the formatter's output rather than hand-tune a different style. Only whitespace changes, so declarations, comments and semantics all stay the same, and nothing that includes the header needs touching. No new test is needed. The existing tests should build and pass as before, and a formatter run over the file should report no differences.